The window-scaling piece is tied to the whole main form and the shared services bundle. It also wires itself into the form's resize hook and procedure table. That makes it awkward to test and reuse. It should depend only on a sizable window and the two File-menu items it decorates. The behaviour should stay the same, and the caller should own the wiring.

Today WindowScaling takes a frmClient and a Services reference. It never uses the Services reference. In its constructor it sets m_form.onResize and m_form.procs.LoadPic_mnu to its own Resize and LoadPic_mnu, then lays the window out once. Resize reads isMinimized, windowState, outerSizeTwips, setOuterSizeTwips and applyLayout from the form. LoadPic_mnu reaches into m_form for mnuCheckUpdates and mnuExit. So the class needs a complete form and a test environment just to run, and it hides its own wiring.

I will narrow the dependency. The class will take a window interface, ScalableWindow, which offers sizeState, outerSizeTwips, setOuterSizeTwips and applyLayout. It will also take the two QActions by reference. Services goes away, and the header forward-declares QAction. I am renaming the methods to followWindowSize and loadMenuPictures, and the comments keep the old event and procedure names. The constructor will no longer hook callbacks. The caller connects frmClient::resized to followWindowSize, and frmClient probably has to implement ScalableWindow. I will leave the logic alone: return on minimised, spring back once per too-small size unless maximised or full-screen, then apply the layout. The tests should build the scaler from the form and its two actions, connect resized, and call loadMenuPictures directly. The spring-back and minimised cases should still be covered.